Each object currently builds its own lookup chains and its list of ancestors in one long function, and the graph only receives the finished ancestor list from outside. I want the graph to work out its own ancestors from its parents and place. Chain building can then move into the object's tables, and the graph's ordering rule lives in one place.

Right now tmultiobject::rebuildChains walks the parents: behaviours come first, then founding parents, then the place. For each parent it appends that object's variable, procedure and event chains, and for the place only its variable and procedure chains, along with the object itself and its ancestors. A file-local keepLast then dedups every list, keeping the last of each entry, and the result goes to graph_ through setAncestors. The ancestor part needs nothing except the graph's own parents_, foundingCount_ and place_, so I'm moving it into ObjectGraph::rebuildAncestors. The table part goes to the tables object, which also needs the keep-last rule, so that rule should sit in the graph header as a shared template and not be copied. I'm dropping setAncestors so that no caller can set an ancestor list that disagrees with the graph.

The ordering has to stay exactly as it is. Behaviours come before founding parents, then the place, and each entry is followed by its own already-built ancestors. A shared ancestor is then kept after everything that inherits from it. The place is handled by take like any parent. I still need to check that place_ as an ObjectRef behaves the same as the old raw pointer wrapped in a new ref. The loop detection through rebuilding_ stays in tmultiobject and is untouched. A test should fix the ancestor order for a diamond made of a behaviour plus two founding parents and a place, and check that a shared ancestor comes last.